A damaged ledger archive whose checksum was recomputed after the damage can still load, as long as its extra-fields block is well formed. Today nothing checks that an entry's side fields agree with the flags in its record. A wide record with no wide numbers beside it, or a date or time stored beside a record that says that text is not stored, is taken as good. Such archives should be rejected as damaged rather than loaded as inconsistent entries.

Right now readExtras only checks that the varint mask has no bits outside KnownExtraFields. It never looks at the record the extras belong to. readExtrasOf already reads each record's first little-endian word to test kHasExtra and then throws it away. So a record can carry kWide while its extras lack ExtraWide, or the reverse. A record can also say its date or time text is in some state other than Stored while the extras hold a date or time anyway. Both disagreements pass, and the entry ends up built from contradictory data. I'll keep that word as `bits` and pass it into readExtras, so the check happens where the mask is decoded and no second pass over the extras is needed.

The rule is that ExtraWide must be present exactly when kWide is set. ExtraDate is allowed only if the two-bit state at shift 0 is TextState::Stored, and ExtraTime only if the state at kTimeShift is Stored. I'm making the date and time checks one-way only, because I'm not certain a Stored state always has its text beside the record; that is worth confirming before tightening it. Layout::read is also gaining checks on summary numbering, so the two kinds of damage are caught together. Tests should rebuild a good archive with a fresh checksum and then corrupt it. One case clears ExtraWide on a wide record, and another sets ExtraDate on a record whose date is not stored. Each should load as Unreadable.